Tests that reach a yes/no question have no way to record what was asked, or to script several answers in order. Each test must install and restore the question hook itself. A scoped helper is wanted, like the existing message recorder, so tests can check question texts and drive multi-step answers.

The test support file already has MessageRecorder, which swaps in a message hook for its lifetime and restores the previous one in its destructor. WaitDriver does the same for waits. Questions go through toolkit::setQuestionHook. Its declaration leaves the file-dialog header, so it probably now lives with the message code. Nothing wraps it for tests yet. I am adding a matching recorder instead of a one-off lambda per test. The previous hook is kept and restored on destruction, so recorders nest the way message recorders do.

Each asked text is appended to texts. Answers are taken in order from the answers list. Once the list is empty, defaultAnswer is returned, which is true unless given otherwise. Both fields stay public so a test can adjust them mid-run. The lambda must use this->answers, because the constructor parameters share those names. A test should pin down the order of answers, the fallback to the default, and that the prior hook comes back after destruction.